The CLI tests talk to a catalogue service that lives inside the test process. They should run against the actual sample service program instead: a separate process serving a catalogue that sits on disk. That way the installer is tested against the service developers really run, in a separate process as in real use. Tests must still be able to swap the whole catalogue, or change one file in it, in the middle of a test, and must still see the address the service is on.

Today `CliTest` owns a `vokra_daxel_test_service::TestService` member called `service`. `serve` hands it the generated catalogue through `set_files`, and the environment variable `VOKRA_DAXEL_SERVICE` is set from `service.base()`. Tests reach into that object directly, calling `service.base()` to build expected output and `service.set_file("index.sig", "{}")` to corrupt the index. All of this keeps the catalogue in memory inside the test binary, so the separate sample service program is never exercised by these tests.

My plan is to give the fixture a `catalogue` directory under `temp`, next to `home`, and declare it first so it is initialised first. `serve` becomes "empty the directory, then write the built catalogue files into it". Removing the old tree first means files from an earlier plan cannot linger, and a failed write throws with the error text. A small `serve_file` writes one path under the catalogue, replacing `set_file`. The constructor calls `serve` before starting the program at `VOKRA_DAXEL_SAMPLE_SERVICE` as a `kit::BackgroundChild` with `--catalogue`, so the directory is filled before the service looks at it. I read the first line the child prints as its base URL. If nothing comes, or it does not begin with "http://127.0.0.1:", I throw rather than let every test fail in a confusing way. I still need to check that the sample service reads files fresh on each request; otherwise changes after startup would go unseen.

Other changes follow from this. The header needs the `unique_ptr` member, `service_base`, `catalogue` and `serve_file`. The build must define `VOKRA_DAXEL_SAMPLE_SERVICE`. Tests that use `service.base()` or `set_file` need updating. `closed_address` can keep using an in-process `TestService` that is dropped right away. Existing status tests showing "online", and the refused-index test, should keep passing.